Each polling read that updates the measurement labels (raw reading, ADC code, kPa, percent) for both lines lays the whole main window out again. Most of a read's work in the window goes into that relayout. The values should refresh without a window relayout, and the boxes must still fill their places at any window size.

Today the eight measurement labels, StRez, StKodACP, StRezKPa and StRezProc for lines 1 and 2, sit directly in their group's grid. When a QLabel's text changes, its size hint can change, so the layout is invalidated and the whole window is laid out again on every read. I want each box to live in a cell widget of its own that takes the box's place in the grid. The cell copies the box's minimum size and size policy, so the grid places it as it placed the box. On resize the cell gives the box its full rect. A text change then stays inside the cell. Freezing the labels' sizes would also stop the relayout, but it would break how they stretch with the window. A cell keeps that behaviour.

The swap uses replaceWidget, and I delete the layout item it returns. Reparenting hides the box, so I show it again, and the cell then shows and hides along with its group. The new step runs in the constructor after KeepDeviceLineInPlace. The existing second-read test should also pin down geometry: after a resize, each of line 1's four boxes stays visible, fills its parent's rect exactly, and is no smaller than its minimum size.